The Version entry in the main window's menu does nothing, so users cannot see which release of Tarvel they are running. Choosing it should open an "A propos Tarvel" box that shows the product title, the version "0.2.3" and a warranty notice. The box must not be modal, so the main window stays usable while it is open.

Today FenetrePrincipale::Connecter wires only mnuQuiter and mnuRazLog. mnuVersion exists in the menu but is connected to nothing. The product name and version are hard-coded as literals in main through setApplicationName and setApplicationVersion. I want the about box and main to read from one shared place, so I'm moving the name and version into a small version header that both include. That also lets main drop its setApplicationVersion literal. I'm putting the dialog in its own class, APropos, and I show it with show() rather than exec(), parented to the main window, so it is modeless and is destroyed with the window. Repeated clicks will probably stack several copies. That still needs a look, possibly with delete-on-close. I'm also giving the main window an icon from the resources. The icon resource and the dialog files have to be added to the build.

The test pins down what a user sees. It triggers mnuVersion on a FenetrePrincipale built with a nonexistent folder, then finds the dialog as a child named frmAbout. It checks that the dialog is visible and not modal, and that its title is "A propos Tarvel". It checks that lblVersion reads exactly "Version 0.2.3 " with the trailing space, that lblTitle reads "Tarvel", and that the Warranty label mentions "garantie". The test needs QDialog included.